When a record is loaded into the editor, the subject-heading forms (600, 648, 650, 651, 655) take their second indicator from the record's first heading of each tag. A 650 with second indicator 0 or 4, for example, makes every heading added afterwards carry that indicator while still being built as a DBN heading with $2 DBN. The result is inconsistent headings, such as "LCSH with $2 DBN". The heading forms should keep their own "7" whatever the loaded record contains.

At present, load_indicators walks INDICATOR_ROWS and, for each tag that has a field in the record, copies both the first and the second indicator of the first such field into the form. For the subject tags 600, 648, 650, 651 and 655 that is wrong for the second indicator. That indicator names the thesaurus, and the headings the form builds are DBN ones. Copying a 0, 4 or 9 from the first heading therefore makes every new heading claim a different source than the $2 it gets. I could remap or reset the value after loading, but the simplest fix is to let a row carry an empty second-indicator name, meaning "the form's own stays", and skip setting it in that case. The first indicator is still loaded, and the 7xx rows keep loading both indicators unchanged.

The tests that expected the record's value now have to expect "7". In the Polish National Library load test, record 0's 650 and record 7's 650 and 651 now expect "7". The list test, whose first 600 has 4, now expects "7" as well. The 600 first indicator still comes from the record. The tests should pin down that a loaded heading's second indicator never reaches the form, while the first one does.